The tool gives no help when the serial line runs at an unknown speed or when it is unclear what modules sit on the line. Users want a File-menu "Find line speed" action, usable only on the COM page, and a "Module survey" action whose results open in a separate window. They also want factory reset and reboot to show the seconds left while they wait.

The main window header declares the menu handlers, statusShower, and the state for the port and firmware pages. Nothing in it supports scanning the line speed or surveying the modules. Reboot and factory reset only paint a title before their wait, so the user cannot tell how long it lasts. I am adding two menu slots. I am also adding updateFindSpeedEnabled, because the speed scan only makes sense on a serial page: it is called when pcPort changes and when copyFieldsToPortPage runs. The survey results go in their own window rather than being crammed into pnMsg. I forward-declare ModuleSurveyWindow and keep it in a unique_ptr that is created lazily by surveyWindow(). Its language has to follow the main window's, through FormShow, and it has to close when the main window closes.

For the countdown, countdownShower(title) returns a std::function<void(int)>. It writes the translated title followed by " ( n )" and processes events. Both menu items must also be disabled while blockOtherOperations runs, and re-enabled in unblockOperations, where Find speed goes back to depending on the page. A test should check that Find speed is disabled on the network page, that both items are disabled during an operation, that the survey window exists after a run, and that it switches language.